Padding an empty value into a fixed-width field can hand memcpy a null source pointer. An empty QByteArrayView may carry no data at all, for example an item beyond a record's end. Even with a zero length this is undefined behaviour and trips sanitizers. Empty values should just yield blanks, with no undefined behaviour.

Both fixedBytes and putFixed copy min(width, value.size()) bytes from value.data() with memcpy. When the view is empty, that count is zero, but data() can be null. memcpy with a null pointer is undefined even for zero bytes, so UBSan flags it and an optimizer is allowed to assume the pointer is non-null. The fix is to skip the copy when the count is not positive. In fixedBytes the output starts as all spaces, so nothing else is needed. In putFixed the existing memset still blanks the remaining width - n bytes, so an empty value fills the whole field with spaces.

I guard on the computed count rather than on isEmpty(), because that also covers a zero width. The record-image builder in the other file does the same raw memcpy for items past a record's end, so it gets a skip there too, guarded on isEmpty(). A test should pass a default-constructed QByteArrayView to both functions under a sanitizer and expect an all-blank field of the given width.